When a full batch runs small images one after another on each thread, every job draws its source into a new whole buffer. That buffer is cleared first and comes as fresh pages each time, so a thread pays for new, zeroed memory on every image, even though the images before it needed the same space. I want the jobs that follow on a thread to reuse the rows memory the first job used, with no fresh block per image. Each output file must stay byte-for-byte what the same job writes when it runs alone.

Today `StartReading` checks `RunsInTurn` when overlap was asked for. If it holds, it clears `overlap_`. `ReadsRing` needs `overlap_`, so it then returns false, and the job falls through to `DrawHere`. That path attaches a whole `sourceBuffer_` and prepares the resizes for it. A whole buffer has to be cleared before use. From what I can tell, the large-block allocator hands back calloc'd or fresh mapped memory, so each small image in a batch gets new pages. The ring path avoids clearing because it only publishes rows that have been drawn. It also suits a per-thread block cache, which I am adding beside the large-block allocator: `AllocateRowsBlock` and `FreeRowsBlock` keep the last two blocks of up to `kKeptRowsBlockBytes` that a thread gave back.

My plan is to record the in-turn decision in its own `inTurn_` flag instead of just dropping overlap. Then `ReadsRing` can accept either overlap or in-turn. It keeps its other conditions: orientation 1, an importer that draws rows in order, and `SourceMayBeRing`. When those conditions fail, the job still goes to `DrawUpright` or `DrawHere` as before. In turn there is no drawer thread, so the whole image must be drawn before any resize reads it. So in `AllocateSource` the ring is as tall as the image, rather than the rows the resizes hold plus `kSourceRingSlack`. It never wraps, and no resize ever waits on a recycled row. A new `DrawRingHere` allocates the ring and runs `GraphicsImportDrawRows` under the writer guard on the current thread. It records `readResult_` and `readingKnown_`, the same results the streaming path ends up with. The dispatch for it goes after the upright check and before the `!overlap_` fall-through.

One thing has to change with it. `RunsInTurn` decides "small enough for the heap" from the stored pixel format. A ring that converts its rows, as `ConvertsRingRows` reports, holds working samples, which are wider than the stored ones. A whole-image ring in that case could be bigger than the heap-block limit the decision relies on. So the source-size check has to use the working format whenever the ring converts. An image that would overflow is then sent back to streaming. I considered clearing a reused whole buffer instead. That keeps the zeroing cost and the per-image allocation, so the ring plus the kept-block cache is the better fit.

Edge cases. The kept blocks only serve requests of at most `kKeptRowsBlockBytes`, and only when the size is no more than a kept block and more than half of it, with the same alignment. Same-sized images on a thread will hit, but very different sizes will not. I also need to check that `ConvertRingRows` and the resizes behave with a ring whose height equals the image. Non-upright images and importers that draw out of order still use the whole buffer, so they still pay for clearing.

The tests should pin two things. First, outputs in a full batch still equal the outputs of a job alone; the existing small-images test covers that. Second, after one in-turn job has run on a thread, several more of the same size allocate no fresh rows blocks. That means a counter, `FreshRowsBlocks`, stays unchanged across them.